Closing a document or dropping pages can freeze the reader for seconds on heavy pages. Each tile blocks the GUI thread until its render has completely finished, and a cancelled render still runs Poppler to the end before it lets go of the document. The UI should stay responsive in these cases. A cancelled render should stop early. Whoever tears pages down should be able to stop waiting after a chosen time and let unfinished renders finish on their own. The pages those renders use must stay alive until the renders are done, so nothing crashes.

Today a RenderTask's wait() loops on m_waitCondition with no limit. The parents delete their tasks on the GUI thread after waiting, and the destructor unregisters the parent from the dispatcher. In the page item's destructor, every tile, including the ones dropped from the grid, waits for its render. This is needed because the page may be deleted right after the item. renderPage() calls m_page->render(), so cancel() only takes effect at the checkpoints in run(), after Poppler has drawn the whole page. A heavy page therefore holds the document lock and the GUI thread for the full render.

There are two causes, so I plan two changes. First, renderPage() switches to an abortable render, renderUnlessAborted, with [this]{ return isCanceled(); } as the abort check. Poppler then stops between drawing operations. The image it returns is thrown away, because run() checks the same condition right afterwards. That Page method is part of the model and has to be added there. Second, a wait needs a deadline. Deadlines can't be passed into destructors, and the tiles die inside qDeleteAll. So I'll use a scoped WaitLimit that sets a GUI-thread-only static deadline. It combines with any outer limit through qMin, so nesting can only shorten the deadline. Whoever tears things down sets the limit. Parents read waitDeadline(), call wait(deadline), and if that returns false they call detach() instead of deleting the task. The tile code and the document owner still need to be updated for this.

A detached task is one the pool thread owns. detach() first removes the live parent, so the dispatcher drops any result it posts later. Then, under m_mutex, if the task is still running, it counts the page as held by a detached render and sets m_detached. If the render has already finished, it deletes the task right away. finish() now returns m_detached, read under the same mutex where m_running becomes false. run() deletes the task only when finish() returns true, so the GUI side and the pool side never both delete it. run() copies m_page before delete this and then removes the page from the count. The destructor skips removeLiveParent for detached tasks because detach() already did that, and in this case the destructor runs on a pool thread, unless the render had already ended when detach() was called. To get one exit point for all of that, the render body moves into renderAndPost(), which returns false when cancelled. That also removes the repeated finish/runHandedOn blocks.

The page still has to outlive detached renders. whenRendersEnd(pages, release) runs release immediately if none of those pages has a detached render running. Otherwise it queues release, and the pool thread of the last such render runs it after letting go of its page. I count per page rather than keeping one global count, so closing one document doesn't wait on another document's renders. The due releases are collected under the mutex but run outside it, because a release may delete pages or call back into this code.

Without a WaitLimit the deadline is Forever, so wait() keeps its current behaviour and never returns false, and there is no detach. When wait() times out it returns !m_running, so a render that finishes right at the timeout still counts as finished.

Tests should cover these cases. A cancelled heavy render releases the document lock early. wait() with a short deadline on a running task returns false. A detached task deletes itself when its render ends. whenRendersEnd runs immediately when its pages are free, and otherwise runs only after the last detached render on those pages ends, regardless of renders on other pages.